Saving the hero either always copies the old file to Varen.txt.bak or never keeps it, whatever the player last loaded. The save should know which file the game actually read. Old bytes should be kept only when the file on disk is not the one that was loaded. When they are kept, they should go to a free copy name rather than overwriting a fixed one. A successful save should leave the caller knowing it has seen its own new file. The failure-injection tests need to express and check all of this, including the new steps a save can now fail on.

Today `saveAndExpect` takes an `OldBytes keep` and a `bool backup`. It hands `keep` to `saveHero` and then checks Varen.txt against the row's `After`. It checks that Varen.txt.bak holds the old content or is empty. It also counts the directory entries as the save file, plus one for the backup, plus `others`. That shape cannot describe the new contract. `saveHero` now takes a pointer to an optional file stamp: whether the old file was seen decides whether anything must be kept, and the kept copy's name is no longer fixed to `.bak`.

So the row gets `bool seen` in place of `keep`, and `const std::string& kept` in place of `backup`, with an empty name meaning no copy. When `seen` is set, I load the file through a throwaway `Varen` reader using `loadHero`'s new stamp out-parameter. I do this before arming the faults, so the load cannot consume one. I set the stamp only if the load succeeded; otherwise it stays empty, as it would for a player who never loaded. Taking a real stamp from a real load, rather than faking a flag, lets the save compare against what is actually on disk. That matters for the rows where the file was replaced or linked behind the player's back.

After the save, if `kept` names a copy, it must hold the old numbers. If the save succeeded, the stamp must now equal a fresh stamp of Varen.txt. That way a second save does not think it is overwriting something unseen. For that fresh stamp I read the file through `readSmallFile` with a reader that accepts anything. It needs a `std::istream&` parameter, hence the new include. I skip the comparison when the read fails, which covers the rows where the file ends up gone. The leftover count changes to count one for a non-empty `kept` instead of the old `backup` flag.

The `Step` enum needs `Stat` and `RemoveAttribute`, because the save now stats names and strips attributes on the copy. The platform failure tables wire those two steps to the real calls. Tests should pin down several things. Every pending fault is met. Seen and unseen rows differ in whether a copy appears. The copy lands at the row's expected name when earlier names are taken by a directory or by other bytes. And after a success, the returned stamp matches the file on disk.